The language server decides whether a document is a text source only by whether its URI ends in ".txt". A .txt file that actually holds character codes is therefore read as a text source, while the command-line tools treat it as a story file. The editor and every command should agree on what kind of story a document is.

Today IsTextSourceUri lowercases the last four characters of the URI and compares them with ".txt". The name is the only thing it considers. Elsewhere there is now a single shared rule, KindOfStory in text_source. Under that rule a ".txt" name, or "-", is a text source unless its head looks like a story file (LooksLikeStoryFile). Any other name is a story file. I want the server to use exactly that rule rather than keep a parallel copy that drifts from it.

So IsTextSourceUri has to take the text as well as the URI. I give it two overloads. One takes the UTF-8 bytes and simply forwards to KindOfStory. The other takes the open document's UTF-16 text and converts only a prefix to UTF-8 before judging. The prefix is capped at kStoryFileJudgedBytes code units, so a huge document is not converted in full. A UTF-16 unit can become more than one byte, but the head judgement is approximate anyway, so that is acceptable. Note that the cut could split a surrogate pair; ToUtf8 probably has to handle that, and I still need to check. StoryOf will pass document->text.Text(). The workspace scan will use IsStoryName instead of the old URI check. A test should confirm that an open .txt document holding codes is read as a story file.